Some source lines in the store tests run past the project's column limit. Two cases in CreateTableRefusesDecimalsBeyondTheWidth are an example. These lines should be brought back within the limit so the code matches the formatter's output and reformatting runs don't keep producing churn. No behaviour should change.

In the table of SQL statements and expected error messages in CreateTableRefusesDecimalsBeyondTheWidth, the numeric(1,1) and float(4,3) cases each sit on one line with the message. These lines are longer than the line limit. The earlier entries in the same table already break after the statement and indent the message on the next line. So I'll give these two entries that same two-line shape and leave the statement text and message strings exactly as they are.

This is layout only. The same kind of rewrapping probably belongs in other files, such as the memcpy call in TDBFFile::ReadAt, the printf calls in the benchmark, and the conditional in PlainInsertsWriteWhatSqliteWrites. Each of those should wrap the way the formatter does, with no change to tokens. No new test is needed. The existing test should still pass unchanged for both the dfVisualFoxPro and dfdBaseIV formats, because the strings it compares against stay byte for byte the same.